The statistics page does not hold up in real use. A school named in config.ini but missing from lists.txt leaves the school filter with nothing selected, so no teachers are listed. Long teacher labels lose their school number off the right edge and make the list scroll sideways. The pie of every topic has colours too pale or too alike to tell apart, and its legend does not keep names whole inside the chart. The exported picture should match the chart on screen on both tabs. Clicks and wheel turns over the display choices should not change them by accident.

Today `setSchoolText` calls `findText` for the configured school and passes the result straight to `setCurrentIndex`. When lists.txt does not name that school, the result is -1, the combo shows no item, and the school filter matches nobody. I will add the school as a new item, the same way the district is handled, and select it. The match is exact and case-sensitive so that "7" is not confused with a similar entry. The test writes lists.txt with 12 and 15 and config.ini with school 7. It expects the items "Все", "12", "15", "7", expects index 3 to be current, and expects the one listed teacher to be Иванов.

The teacher list uses the default delegate, and its horizontal scroll bar is left to the view. A long name therefore either scrolls sideways or loses its tail, and the tail is the school number in parentheses. I want a delegate that elides only the name part and keeps " (1234)" whole, and a scroll bar that is always off. Eliding the whole string would be simpler, but it drops exactly the part that tells two teachers with the same name apart. The test builds a Константинопольская label at the page's normal width of 185 for the results group. It calls the delegate with the options the list itself would use and checks three things: the text starts with the name, contains an ellipsis and ends with the school. It also checks that a short label stays whole and that the scroll bar maximum is 0. A tooltip event should show the full label only for the entry that was cut. The short entry goes first because a hint takes time to fade.

The top-N combo and the school combo are plain QComboBox, so a wheel passing over them while scrolling the page changes the choice. They should become the project's ComboBox, which ignores the wheel without focus and lets the event go to its parent. Once the user has moved to the combo, the wheel should step through its choices. For the main-block check list, the click that opens it must not tick the item that appears under the pointer on release, whether the click is quick or held past the double-click interval. Escape closes the list without ticking anything. These behaviours need real input through the shared input helpers, not `setCurrentIndex`.

Export currently saves `view->grab()`. Because the views are locked against redrawing while the picture is taken, the grab has to go through a locked-grab path. The tests then demand that the exported BMP equals `view->grab()` pixel for pixel on both tabs. They also require more than 10 distinct colours in a sampled grid, so an empty or black picture fails.

For the pie, the built-in legend aligned right cannot wrap 33 long topic names and pushes them out of the chart. I will draw the topic legend myself and read it back through a list of entries, each with its text, colour, rect, lines and cut flag. The existing check on the legend's alignment and font is replaced: it now checks that the first entry is right of the plot area and that the legend uses Arial at 11 px. At 1120×820 every name is whole. At 900×700 entries may be cut, but every entry still sits inside the chart rect.

The colours come from one function so that the slices and the legend agree. A pure test covers 1 to 60 topics. Neighbouring colours, including the last and the first, must be at least 30 apart in CIE Lab, and any two colours at least 3 apart. The first colour must have a saturation of at least 0.5 and a value of no more than 0.95. Finally, the exported picture is sampled at each legend marker and must show that topic's colour.